Each speech and scanning benchmark carries its own near-identical copy of a PCM output that only records when the first sample arrives. The speech bench should use one shared helper, so behaviour fixes apply once and the benches stop drifting apart.

Right now the speech bench defines a private TimingOutput in its anonymous namespace. It stores the elapsed time of the first non-empty write, counts written samples as pcm.size() / 2, and reports playedSamples() as everything written, so speech seems to play instantly. stop() clears the count, while start() does not. The auditory-scan bench has almost the same class, but its playedSamples() always returns 0 because every item is cut, and its start() clears the count. Other benches also repeat SilentMessages and the Services wiring. Those two small differences are why the copies cannot simply be merged by deleting one of them.

I am moving to a shared bench support header under the bench namespace. There, a single TimingOutput takes a mode saying whether samples count as played, and the auditory scan asks for Played::Never. The speech bench drops its local class, includes that header and adds the namespace. I still need to check that its construction site picks the mode that reports written samples as played. I also need to check whether the shared start() resetting the count changes this bench's figures, since the local start() never did. A quick check should confirm that time-to-first-sample and played counts match what the local class gave.